Hints, position judging and analysis in study mode search with the searcher's default rules, not the rules the game is played under. Under the official rules, a hint can offer a pawn dropped to give mate, which is illegal there. These features should judge by the game's own rules, as the computer's own move search already does.

Today searchComMove builds a search::Searcher and configures it inline with setRules, passing g.rules and the first player, kLower when the human moves first and kUpper otherwise. That first player is the one who loses a repetition under the official rules. Study's judgePosition (the position review behind KAISEKI_Click) and startAnalysis also build searchers, but they never call setRules. So they probably search under whatever the searcher defaults to. That is why a hint can name a mating pawn drop that the official rules forbid.

I'll move the setRules call into a small declared function, useGameRules, in the engine-move header. The COM search and the study code then share one statement of how the game maps onto the searcher. Copying the ternary into each place risks the side mapping drifting apart. One catch is that the review loop builds each GameState with stateOf from record positions, and that probably does not carry the rules. So I'll copy g.rules into the worker lambda and set it on each position. The test should run a hint on a pawn-drop-mate position under both kingCapture and official rules. It should check that "１二歩打" is offered only under kingCapture.